The main window has a fixed pixel layout, so it does not fit a small screen and cannot be resized usefully. It should become resizable, with the ticket editor scrolling inside its area, and a minimum size that still fits a 1024x768 screen. The editor should never be shrunk below what its form needs.

The editor lays out a page list that is kPageListWidth by kPageListHeight. Each page sits to the right of it, at kPageLeft pixels from the editor's left edge, and holds absolutely placed controls. Nothing reports how big that form actually is. The window used to be sized from its own fixed constants. It now moves to layouts and puts the editor in a scroll area, so the host needs a real minimum size for the editor. If it doesn't get one, the layout will squeeze the controls instead of scrolling.

I'll add FormSize() to CUIEditor. It starts from the page list's rectangle. It then unites the geometry of every page's direct child widgets, shifted by kPageLeft, and adds a small kFormMargin past the rightmost and lowest edges. Using QRect's right() and bottom() needs the +1 to get widths. Direct children are enough, because nested widgets lie inside their parent's geometry. Hidden pages count too, since the largest page decides the size. The window then calls setMinimumSize with this value. Tests should pin that the window fits the test screen and that the minimum size stays within 1024 wide at normal and 1.25× fonts.